Starting a streamed sound can stall a frame today. The first time a stream is topped up, its file gets opened and the first stretch gets decoded on whichever thread happens to reach it. Without a device that thread is the main loop inside pump(), so scene loads and music changes hitch. Opening and priming a stream's file should happen off the main thread, the same way the short decoded sounds are now handled. Runs on a stepped clock must stay reproducible, and a sound whose file is not ready yet must not block the mix.

Right now Mixer::play registers a streamed source in m_streams. The feeder thread or pump() then tops it up, and the first top-up is where the VoiceSource opens its file and starts decoding. The header still promises that the render path never reads files, but with no device the main thread still pays for the open inside pump(). The decoded-sound budget already hands its work to the AudioLoader's thread one job at a time. Streams should follow the same path: play submits an Urgent loader job that calls fillAhead(kPrimeFrames) through a weak_ptr, so a voice dropped in the meantime costs nothing.

pump() needs two more things. First, it delivers the loader's finished work on the main thread. On a stepped clock it has to wait for that work first, otherwise results depend on thread timing. Second, its top-up becomes topUpStreams(frames, openFiles), which skips streams whose file is not open yet unless told to open them, and keeps kPumpHeadroom beyond the block because the resampler reads ahead. liveStreams() gathers the shared_ptrs under m_streamMutex, so the feeder and pump share that step.

Once pump() waits on the loader, a play can land after frames for its time were already rendered. dueFrame() moves the timeline and follows a clock that went back, so calling it from play was wrong. I am splitting out a const frameAt() that only converts a time to a frame. play calls dueFrame only to start the timeline, and clamps the delay at zero so a late play starts now. reset() must also reset the loader, or stale primes would run against a fresh mixer. Tests should pin down a few things. A stepped-clock run produces identical output twice. A stream whose open is slow renders silence instead of blocking. A play issued before the frames already rendered starts with zero delay. Resetting with a prime still queued has no effect.